The identifier-parsing test file has grown bulky without adding coverage. Row structs spread one field per line, the validity table repeats an explicit null "component" column on every row that has none, and small helpers such as the canary check and the buffer declarations take several lines each for trivial work. This makes the tables hard to scan and the real differences between rows easy to miss. The tests should be tightened so each table reads compactly, with the same rows, inputs and expectations kept intact. The companion item-comparison tests should get the same tidy-up.

The file tests `cfg_parse_identifier`, the identifier split into name and instance buffers, and the identifier/item validity checks. Almost every test is table-driven, but each anonymous row struct spends a line per field, and offset comments sit beside fields where they break up the declaration. In `IsValid, IdentifierAndItemTable` only the last few rows carry an expected failing component, yet every other row spells out a trailing `nullptr`, which widens the valid rows and hides the ones that matter.

I want the row structs on one line where they fit, with sibling fields of the same type merged (`bool mark, instance;`, `int instance_at, end_at;`, `const char *name, *instance;`). An explanatory comment on a struct that becomes one line moves above the declaration. For the validity table I give `component` a default member initializer of `nullptr` so rows can leave it out. An aggregate with default member initializers needs C++14 or later, so I should confirm the test build's language standard before relying on it. Every row's content and order must stay exactly as it is. In the parse table I recount the entries after rewrapping to be sure all 19 rows survive.

In `Guarded`, the four buffers can share one declaration. I can replace the two loops in `canaries_intact` with a single comparison: the two 16-byte canaries joined into one string must equal 32 copies of 'Z'. Constructing `std::string(ptr, 16)` reads exactly 16 bytes regardless of terminators, so it matches the old loops. The memset in the constructor still fills the whole object with 'Z', so the check means the same thing. Merging the declarations keeps the member order, so the canaries still sit right after their buffers.

The length-bound test is the one spot where the tidy-up also tightens behaviour. Today it checks `end` only on success. I fold that into one `EXPECT_EQ` that expects `text.c_str() + row.length` on success and `nullptr` on failure. That is a new assertion: `end` must be null after the parser refuses a component over 639 characters. `end` starts as `nullptr` in that loop, so the test would also pass if the function simply left it untouched. Still, I should check that `cfg_parse_identifier` does not write a partial position on that path. The comparison tests already expect `rest` to be null on refusal, which suggests that is the convention. The expected log text stays the same, built from the first 64 characters plus "...".

The sibling item-comparison test file gets the same treatment. `MatchToken` gets a one-line struct and a one-line loop whose failure message uses `shown` for both tokens. `CompareItems` merges its success and failure checks on `rest` into a single conditional expectation, matching what I do for `end` here. The bound test there declares all its strings together, including `subject`, which was previously declared halfway down.

Nothing in the library should change. The point is that every table keeps the same inputs, statuses, offsets and log expectations, so the suite should pass exactly as before. The one gain in coverage is the pinned null `end` on over-long components. Before finishing I'll rebuild and rerun the suite. I'll also diff the row literals by eye, because a dropped or reordered row in a compressed table is the easiest mistake to make and the hardest to notice later.